The header comment for getDateFromSecondsSince1996 says it fills time_str "as gmtime() fills its record". That wording does not promise that every field is rewritten on each call, so a stale tm_gmtoff left by a caller or by an earlier call could seem allowed. The documentation should say plainly that all fields of time_str are replaced on every call.

The header promises &time_str, filled with the UTC date and time "as gmtime() fills its record", and lists tm_isdst 0 and, on glibc, tm_gmtoff 0 and tm_zone "UTC". Comparing it to gmtime() is misleading in two ways. It does not say that fields the caller set beforehand are overwritten. It also points at a function that on glibc writes "GMT" rather than "UTC". The implementation now clears the record before writing it, so nothing a caller or an earlier call left there survives. The header should state that guarantee directly: every field of time_str is rewritten. The listed fields and the "never a null pointer" promise stay as they are.

The gmtime-style test needs the matching check. Before each call it should set time_str.tm_gmtoff to a nonzero value, 3600, under __GLIBC__. After the call it should assert that tm_gmtoff is 0 and tm_zone is "UTC".